Today each line keeps its frame rate as a whole number of frames per second. Fractional broadcast rates such as 29.97 or 59.94 are rounded, so the stream is paced and declared at the wrong rate and drifts against its audio. The exact detected rate, or the line's manual rate, should be kept and used everywhere, and the status display should show it exactly.

The stream manager currently stores the rate in use as a single `std::atomic<int>`, `m_fpsInUse`. It fills it from `FrameRate::inUse(m_settings.inputFps, m_frameRate)` and hands that integer to the video handler, the sender and the generator. The status view reads it through `fpsInUse()`. An integer cannot hold 30000/1001, and that lost fraction is the cause of the drift. I'll keep the numerator and the denominator as two atomics and expose them as an `AVRational` through `frameRateInUse()`. A single atomic rational isn't practical. The two values can be read as a torn pair, but both are written only at the start of a connection and are reset to 0/1 in `applyStartValues`.

The old clamp, which paced a rate below one frame a second as one, has to survive. `startPacing` will fall back to 1/1 when `FrameRate::isUsable` fails. The status view still shows an integer fps for old consumers and adds the exact rate as text. I'm also reworking `pacingStep`. It now takes the current time and returns the next deadline instead of a back-off flag, so the generator can schedule on fractional frame durations. Tests should check that 30000/1001 pacing matches frames to the audio over a long run without accumulating drift.